Importing a damaged zip can create a huge file of zeros. An entry whose header claims a large size (about 160 MB in one archive found by fuzzing) but holds no data gets unpacked at the claimed length. Import should refuse an archive whose entry sizes don't match their data, return a failure, and leave the output folder absent or empty.

CheckArchive already walks every entry before anything is written. For each entry it reads all data blocks through archive_read_data_block and discards them, and it fails only if the loop ends with something other than ARCHIVE_EOF. Extraction, though, makes the file as long as the header says. An entry that declares a size but carries no bytes, here one of an unknown method, passes the check and then turns into a zero-filled file of whatever size the header names. The fix belongs in this pre-write pass, so the import fails before anything reaches the output folder. I will add up the block sizes while reading. When archive_entry_size_is_set reports a size and it differs from that total, CheckArchive returns "damaged archive: size of <name> differs from its data". I prefer an exact match to a size cap: a cap would still let a smaller lie through and would reject honest large entries. Entries with no recorded size can't be compared, so I skip them.

For the test I will embed the fuzzed archive as a hex string and turn it into bytes, rather than keep a binary fixture. Running ImportCommand on it must give a nonzero result code, and the output folder must be missing or empty afterwards. That pins down both the refusal and the fact that nothing was written.